An MPEG-2 key picture whose packet is cut short still counts as a key for seeking today, though it is missing rows of slices. The decoder fills those rows from the picture before it. A decode that starts at that key does not have that earlier picture, so it produces different output. The count should treat an MPEG-2 picture without a slice on its last row as a doubt, the same way it already treats a slice below the picture. The picture-building test helper should also be able to describe such truncated pictures.

The packet builder in this test file, Mpeg2Bytes, writes each picture with at most one slice. Its start code comes from the `slice` field of SMpeg2Packet, which defaults to 0x01. The test table then says that a lone slice at 0x03 ("the last row's slice") counts normally and that 0x04 is refused. That single-slice model matches what the header reader accepts now. It checks that each slice's row is below `headers.rows`, but it never checks that every row is covered. So a P or I picture cut partway through passes as clean, and the scan keeps it as a key. The decoder then conceals the missing rows from the previous picture.

The reader side will reject an MPEG-2 picture whose highest slice row is not `rows - 1`. With that rule, a single slice on row 3 would still be accepted, so the "last row's slice" case stops making sense. I am replacing the `slice` byte with a `sliceRows` count, defaulting to 3 because the test picture has 3 rows. The builder then emits one slice per row, with start codes 0x01 upward. I put the emission in a small `slices` lambda so both placements, before and after the coding extension, produce the same sequence. I considered keeping an arbitrary start-code field and adding a count next to it. Row-by-row generation is closer to a real picture and keeps the helper simple.

Two edge cases matter for the tests. `sliceRows = 4` puts a slice on row 4 of 3, so it keeps the old "slice below the picture" expectation of one picture, no keys and a doubt. `sliceRows = 2` leaves the last row empty and should give the same outcome: counted as a doubt, not as a key. The existing default cases must still pass with three slices per picture, including "two pictures in a packet" and "slices before the coding extension".

Beyond this file, the scan probably also needs to drop keys the decoder marks as concealed, using the decode error or corrupt flags. A coded clip cut into its last key's packet would pin that down end to end. MPEG-1 is left out of the last-row check, since that rule is about MPEG-2.